The lower status bar of the editor redraws itself completely on every timer tick, even when nothing it displays has changed. An idle window therefore keeps drawing for nothing. The bar should redraw only the parts whose shown value has actually changed.

Right now LowerBar::timerCallback updates the MIDI hold counters and then calls repaint() on the whole component. paint() reads the voice text, the input level and the CPU load directly from the processor each time, and the activity LEDs from the hold counters. So the gradient, the labels and everything else get repainted on every tick. I want to capture everything that can change on its own into one small value: the voice text, the MIDI in and out LED states, the meter fill width with its hot flag, and the CPU string. I'll compare that value with what was painted last and repaint only the regions that differ. The same snapshot function should feed paint(), so the comparison and the drawing can't disagree.

Octave isn't included because it has its own path via octaveShown. The meter rectangle is padded by a pixel on each side to cover the rounded ends. lastShown starts with meterFill at -1, which forces the first comparison to differ.